The debris composite and the reach list each derive, per fragment, the same per-piece facts from the four raw state planes. None of these facts depend on the pixel. The composite in particular samples all four planes for every piece at every pixel, and the reach list repeats that work. This is wasted effort on every frame and grows with viewport size. The per-piece derived data should be worked out once per frame, after the copies flip. Both passes should then read the precomputed result. The rendered image and the reach list must stay the same, and the test rig must still exercise both passes.

Today ListDebrisReach binds the four state planes of the current copy, via kPlaneSamplers, and draws one fragment per reach tile. DrawDebrisComposite binds those same four planes on units 2 to 5, with reachTex on unit 6, and draws the full viewport. Each fragment re-reads the planes and probably recomputes the same per-piece quantities again and again. The header comment for the composite only says it draws from the current (just flipped) copies, but these things are pixel-independent, so they can be computed once.

I'll add a pieces pass, TabulateDebrisPieces. It renders into a new RGBA32F target, pieceTable, of size kDebrisPieces × kDebrisPieceRows (9 vec4 rows). It reads the four current planes plus the current atlas on unit kDebrisPlanes, so it has to unbind kDebrisPlanes + 1 units. The reach pass then reads only pieceTex on unit 0. The composite reads fxTex, atlasTex, pieceTex and reachTex on units 0 to 3 and unbinds 4 instead of 7.

I considered computing the table inside the reach pass, but the reach list exists only when the reach target does. The composite needs the table every frame. So RenderDebris calls the tabulation unconditionally after the index flip, under the reach-list timing detail, and ListDebrisReach stays conditional.

Other pieces follow from that. The program needs compiling with the shared defines, binding to the frame block, and freeing. The table needs allocating in MakeDebrisTargets and releasing in ReleaseDebrisTargets. ProgramsReady and TargetsExist must include the new program and table, and the comment about the number of targets goes from ten to eleven. The test rig must call the tabulation before both ListReach and Render, or those passes would read a stale or empty table.

The shaders (reach, composite and a new debris_pieces.glsl) have to agree on the row layout and on the pieceTex and atlasTex sampler names. Those still need checking. A test should pin down that the reach list and the composite picture match what they produced before, for the same simulated state.